The constants in the consts namespace use SCREAMING_CASE names like DISCOVERY_DOMAIN and BAKED_ANYCAST_SERVERS. That clashes with the k-prefixed style used elsewhere, such as kLastResort. Rename them to the project's constant style so the code base reads consistently. The policy tests need to follow the rename.

The consts header now declares its values with all-caps names: TUNNEL_DNS_V4, SINKHOLED_DNS_V4, CONNECTIVITY_CHECK_HOSTS, DISCOVERY_DOMAIN, BAKED_ANYCAST_SERVERS and others. Local constants elsewhere already use the kCamelCase form, such as kLastResort in the policy code. I'm moving the whole header to kCamelCase, and alongside it the net namespace used for parse_ip and IpAddr becomes netaddr. The values, array sizes and order stay exactly as they are, so the consts test keeps asserting the same indices and counts under the new names.

This file is the policy discovery test. It refers to consts::DISCOVERY_DOMAIN when it checks the question that discovery.query builds, and to consts::BAKED_ANYCAST_SERVERS when it checks the fallback list that discovery.apply uses. Both references have to become the new names or the build breaks. The assertions themselves should not change: the TXT question is type 16, class 1, txid 0, and the fallback is the built-in list sorted. Any other users of these names, in PolicySettings and the policy source or anywhere else in the project, still need a look so none keep the old spelling.